The question tests have grown into a tangle of overlapping checks. One test asserts the serialized key set, every extra key's numeric default and the type string. Another walks through every default type before and after toggling. The prior-answer rows run the same path several times, and the card test mixes card nesting with a scope-exit ownership sweep. When one behaviour breaks, several unrelated assertions fail together, and it is hard to tell which one the test is really about. I want each test to state, in a line, the single behaviour it pins, and to drop checks that only repeat others.

Right now the key-set test for each question type builds the serialized object, compares its sorted keys against the base keys plus the type's extra keys, and checks the type string. It then loops over the extra keys and expects each one except activityOptions and metadata to read as an integer, 1 for numberOfCorrectOptions and 0 for the rest. That loop ties a test about shape to default values, and those defaults are a separate concern. I am removing it. I also compare o.keys() directly instead of going through sortedKeys, because QJsonObject already returns its keys in sorted order. That keeps the helper out of this test without weakening what it checks.

storedAndReportedType currently checks an empty default on QuestionBase, the yes-no-other default, and a round trip back from true-false. I want it to pin one idea, which a comment above it will state: only classes without a type constant of their own report the stored type. So I set a type on the plain base and on the with-options base and read each back, once through the property and once through getType. Then I flip QuestionYesNo to true-false and read that. Its default and the toggle back are more about yes-no behaviour than about stored versus reported type. If anything needs them, they should probably live in a yes-no test. The math-formula part that follows stays as it is.

In the prior-answer data, the non-ascii multi-choice row, the scale row and the text row go over paths the remaining rows already cover. Sort keeps order, sort empty, yes-no whole and numeric text still separate whole-string option answers from text answers. I am dropping those three rows. priorAnswers also serializes the feedBack sub-object and checks the array size and the retries count. Then it sets a second, empty answer and only checks that there is at most one option answer, which is a loose bound. The feedback getters already assert the answers and the 99 retries, so the wire check repeats them. The weak replacement check pins little either way, so I am removing both.

cardAndOwnership wraps everything in a scope and uses QPointer to show that feedback, metadata, the default card and an option die with the question. The card part is what this test is about. Parent-based ownership is ordinary QObject behaviour and is out of place here. I am renaming the test hostCard and checking that the replaced default card is still parented to the question, rather than only that a QPointer is non-null. Then I read the card sub-object once and check both backgroundImage under styles and the TEACHER type. With the scope sweep gone, the QPointer include is no longer needed.

The same tightening runs through the sibling tests. The serializer test folds the write-only property into Leaf and drops the Containers class. The records test keeps compact default texts for Card and AssessmentOptions, with a comment that the indented layout is checked on a whole question in tst_questions, which is probably this file. I should confirm that some test here still compares indented serializer output. Otherwise that coverage disappears.

After this, the tests should still pin the exact sorted key set and type string for each question type, with a non-empty poll id. They should pin stored types on the two base classes and the true-false type on yes-no. Each remaining prior-answer row should set its option answers, text answer and 99 retries. Finally, a custom Card should serialize nested with its styles and TEACHER type, while the card it replaces keeps the question as its parent.